The window-less export tool can list holidays for a range of years, but it cannot list the 暦 of each day: lunar date, 六曜, solar terms, moon phases and 雑節. Users want that as plain text, one line per day, over a range of years. This lets them check the tool's calendar against other sources or use it in scripts.

Today the header's TExportOptions knows four modes: Help, Version, Holidays and Sheet. FromYear and ToYear are documented as belonging to --holidays only. The parser already handles "start year, optional end year, end not before start" for --holidays. A per-day 暦 listing takes the same argument shape, so I am adding a Koyomi mode next to Holidays. It reuses FromYear and ToYear, and the comment on them says so. The parser then treats --koyomi like --holidays, and its missing-year message names whichever flag was given. Giving the new mode its own fields or its own parsing path would only duplicate that logic.

The run side needs a listing routine that writes lines in the form date, tab, lunar date, tab, 六曜, tab, names. It should collect warnings for years the engine has not been cross-checked on and send them to stderr. Years outside 1700–2300 must be refused. Tests should pin down a known leap-month line, 旧閏11月1日 on 2033-12-22, and 旧正月 on 2034-02-19. They should also check that dates run on day by day, that lunar days restart at 1 only after the 29th or 30th, and that 1600 is refused with exit code 1. Listing 2101 should succeed with a warning. While I am at it, the solar-term table's 寒路 should become 寒露, because it will now appear in the output.